The BP views source and its tests do not match the project's formatting style. Switch statements keep a case label and its statement on one line. Some if statements put their body on the same line. In the tests, several calls and initializers are wrapped unevenly or run past the line limit. The code should be formatted the same way throughout, with no change in behaviour, so that later diffs stay clean and easy to read.

In BpViews, PanelOf and Draw put each case of the BpView switch on one line, for example "case BpView::Trend: DrawBpTrend(); break;". RangeChosen does the same with its Year-mode reset of state_.date to the first of the month. The rest of the code and the test files follow a formatter layout: case bodies on their own indented lines, if bodies on the next line, and long calls broken at a fixed column. These spots drift from that layout, which probably means they were written by hand and never run through the formatter. I will reformat rather than restructure. The logic stays as it is, including the fallback return of pnlBPTrend after the switch in PanelOf.

The same pass covers the store and views tests. Designated initializers that overflow go one field per line or move whole to the next line. Long EXPECT calls wrap after the argument that fits, or break a single long argument at its member calls. Short ones get joined back together. Nothing should change semantically, so no new test is needed. The existing BpStoreTest and BpViewsTest suites should pass unchanged, and running the formatter again should leave these files as they are.